Long operations such as imports, merges, exports and index builds can now be stopped by the user. When a stop surfaces as an error and passes through the common error display, it shows as an error box. A stop the user asked for is not a failure and should appear as a plain information message.

Today ShowError in the message-sink adapter code takes any std::exception, turns it into text with ErrorDisplayText and a TQtTranslator, and always calls messages.Error. The tree-index build now ends with ECancelled when a stop is asked through its IProgress. That exception can reach ShowError like any real failure, so a deliberate cancel would show up as an error. I test the exception's dynamic type against ECancelled, which comes from core/Progress.h. If it matches, I route it to messages.Information and return. The text still comes from ErrorDisplayText, so the translated wording stays the same and only the severity changes.

I put the check here and not at each caller. Callers that receive a result flag, such as merge and export, already show their own information message. Those that let the exception propagate share this one path. The dynamic_cast also catches anything derived from ECancelled. A test should check that ECancelled goes to Information with the same text, and that other errors still go to Error.